Device scripts accept times no clock can reach. A time written in epoch microseconds instead of seconds since the start (for example 1700000000000000) is taken as a real event time. The monitor's wait then turns it into a clock time point, which can overflow. I want script times limited to seconds from 0 to 1000000000, and anything outside that range reported on its line with that range in the message. Numbers too small for a double, such as 1e-400 or subnormals like 4.9e-324, should read as zero or as the tiny value, in both scripts and settings, and not count as faults.

Today the script parser rejects negative times and values like 1e306 that overflow a double once converted to milliseconds. Anything below that passes. The monitor's wait loop takes the next event's t_ms and, whenever one remains, builds a clock::duration from it via duration_cast added to t0_. A value like 1.7e15 seconds, which is 1.7e18 ms, is far past what a steady_clock duration can hold, so the conversion can overflow. The fix belongs in two places. The parser gets an explicit upper bound of 1000000000 seconds, with the message "is not a time in seconds from 0 to 1000000000". The monitor gets its own guard: it builds a time point only when the due time is earlier than the deadline. I could rely on the parser alone, but the monitor also computes held-deflection report times, so the guard at the conversion still matters.

Tiny numbers are the other side of the range. I suspect the number reader treats an underflow as a range error the same way it treats an overflow, so 1e-400 or a subnormal comes out as "not a time" or "not a number". That needs a check in the shared number parsing. Underflow should yield zero or the subnormal result. Overflow such as 1e400 must still fail, and for settings it should report "'1e400' is not a number from 0 to 100".

Edge cases to pin down. Exactly 1000000000 is allowed and becomes t_ms 1e12. 1000000000.5 is rejected on line 1. The epoch-microseconds case is rejected on line 2 and quotes the literal text. A time of 1e-400 becomes 0. A deflection of -1e-400 compares equal to 0.0. Both 1e-320 and 4.9e-324 come through as exactly those values.

The tests go into the existing fault table and two new cases. One new case parses a motion line with underflowing and subnormal values followed by an end at the upper bound. The other runs sensitivity through 1e-320, 1e-400 and 4.9e-324 with no errors, then checks that 1e400 gives exactly one error with the range message. The monitor changes, including replay of held deflection every replay_report_ms, probably want their own tests elsewhere.